In the device list, the descriptor column is too narrow, so typical descriptor text gets cut off. Meanwhile the row-number and status columns take more room than they need. The columns should be rebalanced so descriptors show in full. The documentation screenshots should capture the whole table without clipping.

The kWidths table sets a starting pixel width for each device list column. Today dlc_No gets 48, dlc_Descriptor gets 110 and dlc_Status gets 190. The descriptor column is the one that clips. A row number needs little space, and 180 is probably still enough for the status text. So I take 8 pixels from dlc_No and 10 from dlc_Status, and give dlc_Descriptor 150. That is a net gain of 22 pixels. I keep this as a plain edit to the width table rather than switching the column to resize-to-contents. That keeps the layout predictable and cheap when many rows update.

Because the table gets wider overall, the screenshot routine's window at 1600 wide may clip the last columns. I widen it to 1800 and keep the height. A check worth keeping is that the screenshot shows every column through dlc_Value, and that a typical-length descriptor appears untruncated.